The agent's startup now runs cgroup setup: it switches on cgroup limits and applies limits based on the host's memory. When the test harness launches the agent binary, that startup could read and change the real cgroup tree on the test machine. Agent processes started by tests should stay away from the host's real cgroups unless a test deliberately points them at its own cgroup setup.

AgentProcess builds the child's environment by copying the parent environment, skipping proxy variables, then appending each entry from the caller-supplied env map before forking the agent binary. The agent's main now calls SetCGroupSwitch and StartCGroup(memTotal). So every test that spawns the agent would probably have it look at the host's mount table and cgroup root, and perhaps write limits there. Tests would then depend on the machine they run on and could change its state.

The agent reads its mount table and cgroup root from AGENT_TEST_MOUNT_TABLE and AGENT_TEST_CGROUP_ROOT; I still need to confirm that in the cgroup code. I default both to paths under /nonexistent, so no cgroup mount is found. I set them only when the caller has not supplied them, so a cgroup test can still pass its own fixture paths. Doing this in the harness, not in each test, covers every spawn. A test should check that an agent started with the defaults reports no cgroup mount and does not fail. It should also check that a test's explicit values override the defaults.